Today, after a compute or a plot, the user sees only warnings about the accuracy of the Euler result. There is no place to look at how far that result is from the exact steady state. We want a "Precisione del metodo" window, opened from the start window's context menu or with Ctrl+M. It shows the last completed compute or plot, so the user can judge whether N is large enough.

Form1 already computes an Accuracy when a command finishes. Command1_Click passes AssessAccuracy(state_) straight to ShowWarnings, and Command2_Click passes form2's plotted_accuracy. After that the value is lost. The session owns the windows, so the session should keep the last result and open the precision window. Form1 should not build that window itself. I will give Form1 a result handler that receives the Accuracy after its messages. I will also add a QAction named "ShowPrecision" with Ctrl+M and set the actions-based context menu, which the session wires up. A handler fits better than having the session query the state afterwards. Only a command that completes should count, and Command2 can return early when PlotWaveforms fails or the field check rejects the input.

In the header I need the handler member, a setter, and the accuracy include. The class comment should mention the menu entry. The handler may be unset, so each call checks it. A test should confirm that the handler fires once for each successful compute or plot. It should also confirm that the handler does not fire when the field check fails or when plotting does not finish. The handler should run after the warnings, so warnings appear first.